Copying from a pane currently fails to place the engine's own formats on the clipboard, because the engine has no way to get Windows clipboard format IDs for its named formats. Panes should register those formats through the system so that copy and paste work between them and other applications.

When the pane's window class name is first requested, MvPaneClassName hands the engine its window services: PaneGetDC, PaneReleaseDC and PaneClientRect. That happens before the class is looked up or registered. The engine itself has no Windows dependency, so anything it needs from the platform has to be injected here. Rendering to the clipboard needs numeric format IDs for the engine's named formats, and only the OS can assign those. I'm giving the engine a registrar through medview::MvSetClipFormatRegistrar, in the same one-time static initializer that sets the window services. A small lambda wraps ::RegisterClipboardFormat and returns a uint32_t, which keeps the UINT type out of the engine's headers.

I'm not calling RegisterClipboardFormat inside the engine directly, because that would undo the separation the services hook already gives us. I also considered registering the formats eagerly in the pane. That would mean hardcoding the engine's format names here, so passing a callback is cleaner. The static initializer runs exactly once, and before any pane is created, so the registrar is set in time. I'm also including the clipboard_render and platform clipboard headers for the copy path. Whether that path lives in this file still needs a check. A test should pin down that the registrar returns the same nonzero ID when called twice with the same name.